Item rows on the board always show an owner as a painted initial, even when the collaborator has a profile picture on the sync service. Owners should appear with their real picture once it is known, and keep the initial until then. Recognising assignees at a glance on a shared board depends on this. Items with no owner should keep the existing "no assignee" icon.

Right now ItemRowDelegate::paintItem draws the "no assignee" image when ownerUsername is empty and otherwise calls paintInitial. Nothing fetches or caches collaborators' pictures. I will keep the fetching and caching in an AvatarManager in sync. It is built in main after the engine and attachment parts, from services, the QVRestManager and a sand-clock placeholder image from BoardImages. I store it in ApplicationParts next to collaborationManager so it lives as long as the engine, and that header needs a forward declaration. The delegate should not depend on sync. So I give it an AvatarSource, a std::function from an e-mail to a QImage, and it treats a null image as "not known yet". A free function, showAvatarsInRows, connects the manager to the main window's row delegate. That keeps main to a single call and keeps the delegate unaware of the manager type.

Edge cases: with no source installed, or a null result, the delegate still paints the initial, so there is no regression before pictures arrive. Empty owners keep the "no assignee" icon. The wiring probably also has to repaint rows when a picture lands, since the delegate only asks while painting. That needs a check in AvatarWiring. The fake sync server gets avatar endpoints so this can be tried by hand. Tests should pin down three cases: a known picture is drawn instead of the initial, a null source falls back to the initial, and an empty owner still gets the icon.